Loading the rule tables copies more than it needs to. Each text column is checked and then fetched in separate lookups, and the assembled rule is copied when it is handed back. The load should run with less copying, and its missing-column and empty-value errors must stay exactly as they are.

Today `text` asks the row twice. First `row.has(column)` checks that the column exists, then `row.get(column)` returns a `std::optional<std::string>` that owns its own copy, and the function moves out of that optional. Rows are now likely to be read while a query streams rather than kept as whole results, so I want a single `row.cell(column)` lookup. It tells me whether the column is present and whether its value is null, and gives a view of the text. I build the returned string from that view once. The missing-column error depends on `present` and the empty-value error on `null`, in the same order, with the same Thai messages. I also return `std::move(m_rule)` from the load, because the member would otherwise be copied on the way out.

The cell's text is a view, so I must not hold it past the row's lifetime. Copying it into a `std::string` right away avoids that. After the move `m_rule` is left in a valid but unspecified state, so the loader is probably meant to be used once and should not be reused. A test should pin down three cases: a missing column throws the "ไม่พบคอลัมน์" error, a null value throws the "ว่าง" error, and an empty but non-null string comes back as an empty string rather than an error.